The extension module should build cleanly under the project's warning settings. A few places return Python values in a way the compiler, or its pybind11 use, probably objects to. Behaviour must not change: the first symbol and the first edge and face colours still come back as before.

In `current_symbol`, when symbols are per marker and there is data, the code returns `self.attr("symbol")[py::int_(0)]`. In `set_markers`, the `one` lambda returns `colours[py::int_(0)]` from a `py::array`. Both build a pybind11 item accessor from a temporary key and then turn it into a `py::object` on return. This indirect conversion is probably what upsets the stricter build; the matching cleanup elsewhere, dropping a redundant `std::move` on a returned local, points the same way. I intend to call `__getitem__` with a plain `0`, which yields an ordinary `py::object` straight away.

Python indexing and a direct `__getitem__` call should agree on both targets: the `symbol` attribute and a numpy array row or element. So the returned values, and the `py::none()` path for empty or missing data, stay as they are. A test should check that `current_symbol` still gives the first symbol, and that `set_markers` still passes the first edge and face colour into `values`.